The level tests have gaps and some overlap. Nothing checks what happens when the last dome falls, that ending a level frees everything it made, that many levels played in one process do not pile up memory, or that a missing picture ends the program with its message. The respawn test starts its clock so early that it cannot tell a wait counted from now apart from one counted from zero. Two tests also repeat checks that other suites already make. I want the gaps covered and the repeats dropped, so each behaviour is pinned down in one place.

The monster test sets `tickCounter` to 300, lands ten hits, and expects `spawnTime` between 300 and 2300. A wait drawn as a bare number below 2000 and never added to the clock would land inside that window most of the time. So the test would pass even though the wait is wrong. If the hits land at 3000, past the longest wait, a wait not counted from now falls below the lower bound and shows up. The window moves with it, to 3000 up to 5000.

Two existing tests check things that are, or should be, pinned down elsewhere. The fire test first fires every orb and checks that space then does nothing. Only after that does it check the case that matters here: a tick that passes while the shot loads its picture counts towards the next wait. I narrow it to that second part and note that a playback replays clock readings in order, so the golden demos cannot catch it. The places test builds a map with its own places chunk by appending bytes to level1.fmp. That is the only reason it needs the fmp byte helpers and `fstream`. A map's own places are covered by level_demo_test's Tiled map, and the exact name level1.fmp is covered by the golden demos' start state. What no other suite covers is a copy of level1.fmp under another path being placed like any other map, at cell 10,11 with one dome at x 640. So that row is the one I keep, and `std::filesystem::copy_file` replaces the hand-built bytes.

The new coverage runs over both shipped maps, level1.fmp and test.fmp, as one parameterised test. First I set the clock to 777 and check that `begin` puts it back to 0. Then I play one frame, knock out every dome, set the clock to 60 and play another. The game should end on that frame, with one second played and a score of 0, since the frame is still scored before the end. After `end`, the craft, the gui and face bitmaps and the first map layer should all be gone, and every orb, alien and dome slot should be null.

For memory, I run levels in a loop, alternating the two maps. Each run presses space so that a shot reloads an orb's graphics. The first two runs are warm-up, because the library and the map view keep buffers for the whole process. After that, a hundred runs must add less than 64 KB to the heap. The smallest thing a run makes is a 16 x 16 orb frame of 1 KB, so that margin still catches a leak of any one object per run. The heap counter comes from the test-world helpers, and I still need to check that it reports bytes in use and not bytes ever allocated. I also call `run` with ESC already held, and check that it leaves nothing behind either.

The fatal paths become death tests. I copy level1.fmp and every picture except gui.bmp into a temporary folder, change into it, and expect `begin` to exit with status 0 and the message "Cannot load picture file:  gui.bmp". I do the same for `Sprite::load` on a file that does not exist. Without a display the library prints on stdout, so inside the death test I `dup2` stderr onto stdout, and I escape the dots in the regex. The missing map is left to e2e_level_play, which deletes level1.fmp and chooses it.

The header comment needs updating to list these areas, and the includes change to drop the byte helpers and `fstream` and to add `algorithm`, `filesystem` and `unistd.h`.